The CoreML model manifest decoder carries its own small JSON-validation layer. It has helpers for required keys, integer range checks, whole-number floats, strings, numbers and key-path error messages. Other decoders in the project probably need the same strict rules, and a private copy here can drift from them, so the same bad document could be reported differently depending on which file reads it. The manifest should follow the project's shared strict JSON decoding rules. Malformed manifests should still fail with a `CoreMLManifestError` that names the offending key path.

Right now this file parses the manifest with nlohmann::json and checks it with a set of local helpers. `keyPath` builds names like `models[2].sha256`. `required` fails when a key is missing. `integerValue` accepts unsigned values up to the int64 maximum and signed integers. It also accepts floats that are finite, whole and inside the int64 range, so 3.0 reads as 3 while 3.5 or 1e300 is rejected. `numberValue` and `stringValue` check type. `decodeEntry` and `decodeModelManifest` check by hand that the root is an object, each entry is an object, `models` is an array and `sample` is an array of numbers. Every failure goes through `fail`, which throws `CoreMLManifestError`.

None of this is specific to the manifest. It is a generic strict JSON reader built inside one file. The project has a shared strict JSON facility under Platform/Foundation, with an object reader that takes a value and a path, typed accessors for required strings and doubles, a generic `required(key, decoder)`, and decoders for int64, double arrays and arrays of arbitrary elements. I want the manifest to use that facility so that every strict decoder applies the same integer and float rules and the same path-style messages. Keeping the local helpers and only refactoring them would leave two implementations of the same policy, which is exactly the drift I'm trying to avoid.

After the move, `decodeEntry` builds an `ObjectReader` over the value at its path and reads each field with the matching accessor. `sample` goes through the double-array decoder and the int64 fields through `decodeInt64`. The root becomes an `ObjectReader` with an empty path. `models` is decoded with `decodeArray`, using `decodeEntry` as the element decoder, so element paths are presumably composed by the shared code rather than by hand. Once this is done, the `<limits>` include is no longer used and can go. `<cmath>` may still matter elsewhere in the file, so I'll leave it.

The error contract matters. Callers catch `CoreMLManifestError`, but the shared reader throws `JSONDecodingError`. I wrap the structural decoding in a try block, catch `JSONDecodingError` and pass its `what()` to `fail`, so the public exception type is unchanged. The parse step keeps its own `json::parse_error` handling before that block. I need to check that `decodeEntry`, called from inside `decodeArray`, throws nothing other than `JSONDecodingError`. With the hand-written checks gone, its type and presence failures now come from `ObjectReader` and propagate as that type.

I also need to confirm that the shared rules match what the local ones did. That means checking whether `decodeInt64` accepts whole floats like 3.0 and rejects out-of-range unsigned values and 1e300, whether the root object check fails cleanly when the document is an array or a scalar, and whether the message wording still contains the key path. The exact text may change, for example "is missing" or "is not a string". Any existing test that matches on that text will need updating rather than keeping the old phrases.

Tests should confirm that a valid manifest still round-trips through encode and decode. They should also confirm that a missing `models[N].sha256` or a string `inputSize` produces a `CoreMLManifestError` whose message names that path. A non-numeric element inside `sample` should fail with an indexed path. Integer-valued floats should be accepted for `seed` or `sizeBytes`, and fractional or huge values rejected. A non-object root and non-array `models` should fail as well, all surfacing as `CoreMLManifestError` and never as `JSONDecodingError`.